The bridge can replace a pending exception with a fixed message while keeping the original as the cause, but only as a ValueError for argument-parsing failures. Other bridge code needs the same replace-and-chain behaviour with a different exception type, so the underlying reason still shows in tracebacks.

Today argument_error takes the pending exception with take_pending_exception, sets a ValueError carrying the fixed message, and, when there is a cause, attaches it to the new error before re-raising through raise_exception. The exception type is hard-coded, so any caller that wants, say, a MemoryError or another type with the parser's or callee's error chained has no route except copying this logic. The array code is being split into separate mapping, lock and open pieces, and those callers will probably need it too, though I still need to check which types they raise.

I'll lift the body into a general helper that takes the exception type, and keep argument_error as a one-line wrapper passing PyExc_ValueError. That way existing callers keep the same behaviour and message. The case with no pending exception must still return nullptr with just the new error set. A test should check that the raised type is the one requested, that __cause__ is the original exception, and that argument errors still raise ValueError.